Every user of CCommPort has to write a do-nothing reader subclass just to build one. The olix-port tool has its own NoReader stub, and the tests have a recording reader. Both only satisfy the constructor. The settings are also a public member that callers change directly. Constructing an endpoint should need no reader argument, and callers should edit the port settings through the endpoint's own interface.

Today CCommPort's constructor takes a std::unique_ptr<CPortReader>. Open() asks that reader whether it is attached and detaches it if so. Close() detaches it whenever a port is open. The olix-port tool reads the port itself, so it passes a NoReader that reports "not attached" and refuses everything. The tests do something similar with their own stub. The port reader is really the endpoint's own concern, probably tied to the interface manager, so I'm making it an owned member. Open() and Close() then call m_reader.IsAttached() and m_reader.DetachPort() directly. The public settings field becomes m_settings behind a Current() accessor that returns a PortEntry&. Construction goes through a Make() factory returning CCommEndpoint, and default construction also works.

In the tool I take a PortEntry& from Current() once. I copy the configured entry for options.port into it and patch baud and parity for boot mode. Describe() and Open() then see the same settings as before. A fresh endpoint's reader has to start detached, because the tool never attaches it. The tests drop their recording reader and keep checking the open and close log lines, the serial settings that Reconfigure() applies, and the open failures for each port type.